The graph window is tangled up with the main window. It includes the main window's header, takes the main window itself in its constructor, and exposes inherited-style public members such as PESGraph1, Grid2, ComboBox1 and txtDataNo that outside code reaches into directly. Its methods also use inconsistent PascalCase names. The window should stand on its own. It should get only what it needs, tell the main window about events, and offer a small, clearly named interface, so that either side can change without breaking the other.

Right now ensureLoggerGraph builds a GraphWindow by passing *this, so the graph can call back into MainWindow. It adds the window with AddChild, then reaches into graph->PESGraph1 to set up the chart and enable annotation hot spots. saveLoggerGraph does the same to hand the chart to kv::SaveLoggerGraph. The graph side includes the main window's header, and a free function, UpdateGraphStatistics, pokes txtDataNo, txtStartTime, ComboBox1/2 and the box arrays from outside. I am inverting that dependency. The window takes the caption, the recorder, the annotation cursor and the settings it actually uses. It exposes a chart() reference instead of the raw member, and it emits signals (activated, fileSaved, recordingFull, recordingSaved, recordingReset, closed). A new MainWindow::addGraphWindow wraps AddChild and wires those signals. That keeps the connection logic in one place for both the logger and real-time graphs. The other option, leaving the back-pointer and just renaming things, would keep the include cycle, so I am not taking it.

Every caller has to follow the renames. That means restoreWindow, updateAnnotationTools, startRecording/addSample/stopRecording in the journal replay, and dataSetRequested. The closed handler must clear LoggerGraph or RealTimeGraph so no dangling pointer remains. I should check that anything else that used PESGraph1 or the main window from inside the graph now goes through a signal. Tests should cover these cases: reopening the logger graph restores the existing window, saving still records a recent file, closing the window resets the pointer, and statistics still fill the boxes.